UTM and MGRS position texts that no UTM position can have are still converted. A zone of 99 wraps round onto zone 39, an empty zone reads as zone 0, and out-of-range eastings or northings land somewhere arbitrary. Such texts should give no position, and the offending text should be named, as GeoConvert does. Texts at the edges of the grid must still read.

Today texts_to_angles takes the zone number from the first two characters and multiplies it by 6 without checking it, so any number gives a central meridian. The only refusal is an MGRS band letter that names no band, which beeps and returns false. Eastings and northings go through grid_value with the false origins applied and are never bounded. I want named limits next to the other grid constants: zones 1 to 60, an easting of 0 to 1000 km, and a northing of -9100 km to 10000 km in the north, with the 10000 km false northing added in the south. Keeping them as constants lets both the reader and the fault report share them.

The easting and northing limits must apply only to typed or file texts. The map's own plane reaches as far as the drawing does, so there only the zone gets checked. The function then returns which text is at fault instead of a bool. Callers of texts_to_angles and pos_text_fault probably need a look. A test against GeoConvert fixtures should pin down refusal, the named text and unchanged output, and the edges should still read. The program's own texts up to 88 degrees north must also read back.